When another program holds the call log's write lock for longer than telrec is willing to wait, a call's row is lost. telrec reports a "call log" error and moves on, so a call that ended during the lock never appears as finished, and a new call may never appear at all. The row should be kept and written once the lock is released. A call must not go missing just because something else was reading or editing the database.

Today, begin_call, update_call, finish_call, log_missed and log_uploaded each call log_.insert or log_.update directly. On failure they complain with log_.error() and drop the row. update_call even skips the update when the row has no id yet. A lock held past the busy timeout therefore loses data permanently. A retry loop inside each call site would stall the service loop. Instead I route all five through one save() that inserts when there is no id and updates otherwise. On failure it keeps a copy in a map keyed by uuid and complains only the first time, so a long lock does not flood the log. save_unsaved() runs at every turn of the run loop. It stops at the first row that still fails, since the others would fail too. It copies the id of a freshly inserted row back into any phone whose current row has the same uuid, so later updates change the existing row and do not insert a duplicate. At shutdown it gets one last try, and whatever remains is reported as a count.

The test starts a call and waits for its row. It then opens calls.db separately, takes BEGIN IMMEDIATE, and hangs up. The comment puts telrec's wait at 5 s, and the test waits 7 s. It checks that the row still reads "in progress" and that the new message is emitted. After COMMIT it expects the row to be closed as "recorded", with an end time and a non-zero size.